When a column holds both 0.0 and -0.0, the sign of the zero that numpy's min/max return depends on its vector lanes and not on row order. So our column extremes can differ in the sign of a zero. We need a reliable way to detect such columns, so that a zero extreme there can be left to numpy, with tests for it.

Today column_extremes reports min and max from the positions it finds. With mixed signed zeros those positions can land on a zero whose sign differs from numpy's. Numpy's result there depends on SIMD lane layout, so I can't match it by choosing the first or last zero by row order. The simpler course is to notice the case and defer to numpy. I'm adding a check in the extremes header that scans the column through a StridedView. It treats any value equal to 0.0 as a zero and sorts it by std::signbit. It stops early once both signs are seen. Values are cast to double first, which matters for integer or bool views, since those have no negative zero.

The test should cover a column with both zeros, even when the -0.0 comes last. It should check that repeated +0.0 alone is false and that -0.0 alone is false. It should also check that an empty view, built from nullptr with size 0, is false without touching memory. Which callers use the check to hand off to numpy probably still needs a look.